Today a directory listing can only be read whole. A worker thread waiting to handle a huge directory holds every name of it while it waits, which raises the peak memory on flat trees with millions of files. The listing should instead be readable in steps, so that a huge directory is known as huge after only part of it is read, and the reading resumes later. This needs a test proving that a listing read in two steps loses and duplicates no names.

At present readDirectory clears the output and loops on getdents64 until it returns 0 or an error, so the caller learns the entry count only after the whole listing sits in memory. I plan to split the loop out into a step function. It appends to the RawListing without clearing it, keeps going while entries.size() < maxEntries, and reports whether the end was reached. readDirectory then becomes a clear followed by a call to the step function with SIZE_MAX. A read error also counts as reaching the end, so callers stop there. Because the check happens only between getdents64 calls, one step can overshoot the limit by up to one buffer's worth. The next step must resume at the descriptor's current offset without re-reading that block.

That overshoot is exactly what the test has to pin down. I will create 3000 files with names of roughly 117 characters, so the listing spans several buffers. A first step with a limit of 1000 must not reach the end and must hold at least 1000 but fewer than 3000 entries. A second step with SIZE_MAX must reach the end, leave exactly 3000 entries, and yield 3000 distinct names. That shows no name is lost or repeated at the boundary, wherever the first step happened to stop inside a block.